The PauseResumeAndStopAll audio engine test is flaky. It needs the first play2d of a five-second looping Vorbis file to still be in the INITIALIZING state when play2d returns. On a loaded machine the decode can finish first, and the test then fails for no real reason. The test should still check pausing a waiting id without failing spuriously.

At the moment the test writes one file, "transport.ogg", with five seconds of mono 44100 Hz Vorbis, calls AudioEngine::play2d with looping on, and asserts that the state is INITIALIZING. It relies on the decode taking long enough. That holds on a quiet machine, but on a loaded one the background decode can end before play2d returns, so the assertion is a race. Making the clip much longer would only shift the timing and slow every run. Instead I'll try up to five attempts. Each one writes a fresh file (transport0.ogg and so on), because a file already decoded may come back ready at once. After each play2d I check the state, keep the id if it is INITIALIZING, and otherwise stop it so no stray looping sound is left playing into the later pause/resume/stopAll checks.

If all five attempts miss, the ASSERT_EQ still fails, now with the message "every decode ended before play2d returned", which shows it was the timing. The rest of the test keeps using `path` and `waiting` as before, so they are declared outside the loop.